The class report's spreadsheet export ignores the class's work plan. The report window already shows the plan, and the printout is being updated to show it too. The workbook's best-scores sheet, though, only lists the calculations pupils actually played, each as a bare number under a numeric heading. A teacher opening the workbook cannot see, per pupil, whether each planned goal is not started, started or reached. A planned calculation nobody has played is missing altogether. The sheet also lacks how many pupils still miss each goal and what the plan asks for. With a plan, the workbook should show all of this like the other views.

Today writeBestScoresSheet walks report.calculs directly. It writes a numeric heading per calculation and a "Séries" column after the last one. Each pupil's row holds the best score from report.cell, coloured by scoreLevelOf through formats.niveaux. Below the table it lists every calculation number with report.title. Nothing in it knows about report.plan. So a planned calculation that no pupil has played never gets a column, and a plan cell is shown as a raw score rather than as progress against that pupil's own goal.

The missing behaviour is mostly already worked out in class_report_plan.h. reportColumns gives the column order with the plan's calculations first, and planCell judges a pupil against their plan, or their group's. planCellText, planColumnHeading, notReachedCount, notReachedHeading and planExplanation supply the words. The printout's columns function uses reportColumns, planCell, planCellText, planColumnHeading and notReachedCount, and the tests check the same texts. So the workbook should call them too instead of computing anything of its own. That keeps the three outputs in agreement, and the test's planTable gives the reference layout. I could have shown a plan cell as a number with a conditional colour, but its text ("88 atteint", "pas commencé") must match the window and the printout. So it goes in as text.

For layout, I take calculs from reportColumns and treat the first report.plan.calculs.size() columns as the plan's. I call that count duPlan. Those columns get planColumnHeading as text, and the column widths fit that text rather than the fixed 3 used for numbers. In a plan column I try planCell first. If it yields nothing, I fall back to the ordinary best score, and then to an empty cell, so a plan column where planCell returns nothing still shows any score. Plan cells need their own formats, indexed by PlanState: grey, amber and green backgrounds for not started, started and reached. They are right-aligned, since the text starts with a score. The "Séries" column moves to calculs.size() + 1.

After the pupil rows, when duPlan is positive, I add a row headed by notReachedHeading with notReachedCount under each plan column. Then, if planExplanation is non-empty, I leave a blank line, write a "Plan de travail" heading, and put one sentence per row. The sheet does not wrap long sentences the way the printout does, because a spreadsheet cell holds them whole. The existing "Calculs" legend now iterates calculs rather than report.calculs. That way a planned calculation nobody played also gets its title, which report.title takes from the description that applyPlan supplies.

Edge cases: without a plan, duPlan is zero and reportColumns should reduce to the old calculation list. Then the sheet comes out as before, and the existing read-back test with its "Calculs" row at the same position should keep passing. A pupil with no plan entry, or the empty-named row, still gets plan cells as planCell decides. The early return on a writer error inside the pupil loop stays where it is.

A test should build the CM1 report with planOfCM1 and write the workbook. Reading it back, it should check that the headings of the first four columns are the plan headings and that the cells carry planCellText strings. It should also check the not-reached counts 3, 3, 2 and 1 under those columns and that the "Plan de travail" sentences are present. A second check without a plan should confirm the sheet keeps its old shape.